Opening the file-system partition through the storage open call fails today with "not implemented". Only the image and raw partitions can be opened, sized, queried or closed. Callers that need the file-system area (kind 2) cannot get at it at all. It should open like the others: report its size, count nested opens, show as open in the is-open query, and release its memory on the last close or when the whole storage context goes away. The fingerprint-buffer kind should still report "not implemented", and unknown kinds should still be rejected as bad parameters.

Right now `xtfsStorageOpenEx` accepts only `XTFS_PART_IMAGE` and `XTFS_PART_RAW`. Any other kind up to `XTFS_PART_FP_BUFFER` returns `TCS_RESULT_NOT_IMPLEMENTED`, and anything above it returns `TCS_RESULT_BAD_PARAM`. The file-system kind falls into the first group. The helpers around it share the same gap. `sizeOf` returns 0 for it. `anyOpen` looks only at `rawOpen` and `imageOpen`. `xtfsStorageCleanup` has no branch for it. `xtfsIsStorageOpen` checks the raw and image flags by hand. The `XtfsStorageInfo` struct is getting `fssOpen`, `fssBase`, `fssSize` and the mirror and map pointers, and the detail namespace is getting `openFss` and `freeFss`. This file is where those pieces get used.

I'll make the kind check more explicit. Kinds above `XTFS_PART_FP_BUFFER` stay `BAD_PARAM`, and `FP_BUFFER` itself stays `NOT_IMPLEMENTED`, since that ring isn't built in this stack. Every remaining kind then goes through `ensureContext` and dispatches on kind. The file-system branch follows the raw partition's reference-counting pattern. The first open calls `openFss` to place the partition and allocate the mirror. Later opens only bump `fssOpen`. Cleanup decrements the count and calls `freeFss` when it reaches zero, which mirrors the `rawOpen`/`freeRaw` pairing. I'm not copying the image pattern, because the image only decrements a counter and owns no buffers, while the file-system partition holds a mirror plus block and page maps that must not leak.

`anyOpen` needs to include `fssOpen`. Otherwise closing raw and image while the file system is still open would free the info block out from under it. In the full teardown path I'll call `freeFss` next to `freeRaw`. That means `freeFss` has to tolerate null pointers and being called on a context where the file system was never opened, and it should null what it frees so a second call does nothing. That's a requirement on the helper, and I should confirm it when I write it.

For `xtfsIsStorageOpen`, I'll reuse `sizeOf(info, kind) != 0` instead of adding a third hand-written clause. That keeps the open check and the size report in one place. The catch is that the result now depends on the size being nonzero. For raw, the size is `rawSize - XTFS_PAGE_SIZE`, and an image could in principle have `imageSize` 0, so I probably need to check that an open partition can never report zero here.

Failure paths need care. A failed first file-system open on an otherwise empty context leaves `fssOpen` at 0. Cleanup then skips the decrement but tears everything down through the `!anyOpen` branch, which covers whatever `openFss` half-allocated. If raw or image is already open, though, the info block survives, and nothing frees a partial mirror. So `openFss` should undo its own partial allocations before returning an error; that needs a look in its implementation. Because `fssOpen` is only incremented on success, a failed open never inflates the count.

A test should open the file-system kind twice and check that the reported size equals `fssSize` both times. After one cleanup it should still report open, and after the second it should report closed with the mirror freed. It should also check that `FP_BUFFER` still returns `NOT_IMPLEMENTED`, that a kind past it returns `BAD_PARAM`, and that raw and image opens and sizes behave as before. Closing raw and image while the file system stays open must keep the context alive. A forced `openFss` failure on a fresh device must leave `storageInfo` null.